The code that stretches a mask's bytes into the alpha channel of a rectangle of pixels exists only as a body inside ApplyMaskAlpha, and it works on a TteBitmap. Other code that works on raw pixel grids, next to the existing stretch helpers, needs the same mask-to-alpha step. I want this logic available at the pixel-grid level. Current TteBitmap callers should keep the same results: same clipping, same nearest-cell 16.16 fixed-point sampling, colours left as they are.

ApplyMaskAlpha returns early in three cases: when the rect is empty, when there are no bits, and when the rect clipped to the bitmap is empty. Otherwise it computes starting offsets u0 and v with fw::MulDiv against 65535, and it steps by cols*65536/rw and rows*65536/rh. For each pixel it replaces only the top byte with the mask cell. The arithmetic depends only on Bits, Width, Height and a way to reach a row, so the bitmap type is incidental. The stretch module already works on TPixelGrid and has StretchPixels. That module is the right home for a grid-based version. Copying the loop into each grid caller would invite drift.

My plan is to move the body as is into a grid function in te_stretch. It addresses pixels through grid.Row(y) + d.Left, where the old code used bitmap.PixelPtr. ApplyMaskAlpha becomes a one-line wrapper that builds TPixelGrid{bitmap.Bits, bitmap.Width, bitmap.Height, false}. The last field is probably a bottom-up/flip flag. I still need to check that Row(y) with false addresses the same memory as PixelPtr(x, y), or output will be mirrored vertically. The header gets the declaration and a short comment. A test should check three things: a partly off-grid rect clips correctly; a 2x2 mask stretched over a larger rect picks the expected cells; RGB bytes are unchanged. Comparing the wrapper's output against a direct call on the same buffer would pin the orientation.